The list converter treats almost anything before the second comma as a timecode. "10,11,Hello", "1 , 2 , Eins", "10:00 , 10:01 , Kurz" and even "99:99:99:99" are all rebuilt. A field that does not fit the frame rate is quietly wrapped. The status line lumps every kept subtitle line, "1 Intro" included, under one count: "Lines without timecodes kept as read".

A timecode should be exactly four fields of one or two digits. Short forms and wide fields should be kept as read. Timecodes out of range for the rate should also be kept as read, with their own count. The status line should read "Lines kept as read, not converted: N" and "Timecodes out of range, kept as read: M", each shown only when nonzero. Lines with nothing like a timecode should be kept without being counted.

Right now the round-trip test expects the short forms ("short fields", "one digit", "hours and minutes") and the "wide fields" line to come out with their text rebuilt. It counts 13 lines kept as read. The status-line test expects " | Lines without timecodes kept as read: 2", and the two counted lines are "12 // remark" and "1 Intro". So the reader's idea of a timecode is loose enough to take a bare "10", yet strict enough to reject nothing a user would call a timecode. That is backwards. Short or wide fields get converted as if they were frames, and a user with a list of numbered notes is told those notes were "kept" as if something had gone wrong.

The rule I want is simple and checkable: four fields, each one or two digits, separated by the usual marks. That means colons, with a period or semicolon allowed before the frames. Anything else is not a timecode, and the line is written as it was read. A line that does fit the pattern can still fail at the rate, such as frames 29 at 25 fps or 99:99:99:99. That is a different situation: the user wrote a timecode and we cannot honour it. It deserves its own report rather than being wrapped the way hours past 24 used to be.

So the line verdict needs three outcomes: rebuilt, kept because the fields are not timecodes, and kept because they are out of range. A further split is needed for reporting. A kept line with nothing resembling a timecode, like "1 Intro" or "12 monkeys", should raise no count. I would rather carry this as a per-line verdict from the reader than recompute it in the writer. The writer then only sums. ListResult gains outOfRange next to keptAsRead, and the status line gets a second segment after the kept one. The kept label stays overridable through statusKeptAsRead. Any statusReadReport suffix goes after both segments, so a caller's extra report still ends the line.

Edge cases to pin down: a one-digit field among two-digit ones ("1:00:0:5") must still be rebuilt. "99:99:99:99 , 4294967296:00:00:00" counts as kept, not out of range, because one field is too wide to be a timecode at all. "99:99:99:99 , 99:99:99:99" is the out-of-range case. A line with no second comma but timecode-like fields ("00:00:05:00\t00:00:06:00\tx") is kept and counted. The status test covers that line, the short "10:00,10:01,Hi", a clean line, and frames 29 at 25 fps. Those give keptAsRead 2 and outOfRange 1.

Other tests move with this. The subtitle-fields test loses its "hours wrap at 24" case and gains per-verdict cases. The fuzzer's count check becomes an inequality, since uncounted kept lines now exist. The acceptance tests need new rebuilt indices and the new status text. The reader also changes so that a final line end no longer yields an extra empty line, and the read-back counts shift by one. In this file the split of the saved text still leaves one empty piece after the last line end, so I keep the size check and only fix its comment.

In the round-trip test I add outOfRange to Written and expect 12 and 1 for every separator. The kept cases get no expected text, which means "as read". I also factor the repeated read-then-build steps of the status test into a small lambda, so the three status checks read as inputs and expected lines.